When a club record is rebuilt and the check for the club-to-federation association table fails, the clean-up carries on as if that table did not exist. The club's associations then stay behind under a row id that no longer exists. A failed check should stop the whole record instead, as other failed lookups already do.

In ClearVerein the clean-up deletes the club's BANKVERBINDUNG, FREISTELLUNG and VEREIN rows. It then asks sqlite_master whether VereinFachverbandZuordnung exists and deletes that table's rows only if the check succeeds and returns a row. Because the query uses Execute and its failure is folded into the same condition, "the probe failed" reads the same as "the table is absent". The transaction then commits with orphan rows pointing at the old Verein_ID. I'll switch the probe to ExecuteX so a failure throws. That rolls back the record like the other failing statements. A real absence still means Fetch returns nothing and no delete runs. I choose this over checking the table once at startup: the probe stays where it is needed, and it fails the same way as the rest.

In the test, failedLookUpKeepsTheClub_data gets a row that makes the sqlite_master probe (tbl_name) fail during ClearVerein. The test body also checks that no VereinFachverbandZuordnung row has a Verein_ID outside VEREIN. The existing checks on the two clubs' rows and on the VEREIN and PERSON counts should still hold.